When a year's drills cannot be loaded, the critical message pops up while the main window is still half updated. Behind the dialog, the year label can still name the year that failed, the previous/next year buttons still reflect the old state, and the grid headers have not been laid out. The same happens when a year's empty rows cannot be created. The user should only be told about a failure once the window already shows what it will keep showing. The wording of the messages and what the load reports to its caller should stay the same.

Today `readYear` takes the `Messages` object and, when `addRecords` fails, tells the user itself, in the middle of reading. `LoadFlexGrid` then tells the user about an unreadable year before it restores `LblYear` to the kept year and before `layGridHeaders` runs. The year buttons are only re-enabled afterwards, in `showYear`. So every failure dialog is raised over a window that is still in transition. A modal box can also run the event loop, so the user sees the stale state and can interact with it.

The cause is that reporting happens inside the work rather than after it. I want `readYear` to stop talking to the user and only say what happened. A bool cannot do that, because there are three outcomes: read, read but the rows could not be made (the year is still shown as empty), and not read. I'll give it a small three-state result.

`LoadFlexGrid` then does all the screen work first. It restores the label to `Data1->recordsYear()` when the read failed and a year was shown before, sets `CmdPreviousYear`/`CmdNextYear` from `shownYear()`, and lays the headers. Only after that does it compose the one critical message. The message is still `failure().sentence()`, then ". ", then the specific explanation.

I'm moving the button update from `showYear` into `LoadFlexGrid`. The alternative is to keep it in `showYear` and defer the message by returning the outcome upward. That would push the message logic into every caller, and any other caller of `LoadFlexGrid` would still reach a dialog with stale buttons. Computing the buttons inside `LoadFlexGrid` means every load leaves them consistent. I still need to check the other callers, startup in particular, to make sure enabling them there is harmless.

The explanation text moves into a helper that takes the outcome, the requested year and the shown year. For rows not made it says the rows of that year could not be created and nothing was stored. Otherwise it says the drills of that year could not be read, followed by "The program will now end." when no year was shown before, or "The grid shows %1 again." with the kept year. The strings stay word for word, so existing translations still match. Switching from `QCoreApplication::translate("frmORXmain", …)` to `frmORXmain::tr` should keep the same context, but I'll confirm the class name is what `tr` uses. After that the `QCoreApplication` include can go, if nothing else in the file needs it.

The return value must not change. Rows-not-made still counts as loaded, so the function returns false only for a year that was not read. One edge case: when the kept year is 0 the label is not reset, so the buttons are computed from the failed year. The program is about to end in that case, so that is acceptable. A second refresh after a successful `addRecords` can also fail; that case maps to not read and gets the same kept-year handling.

A test should use a fake `Messages` that records, at the moment `tell` is called, the label text, the enabled state of both year buttons and whether the headers were laid out. It should cover three cases: a refresh that fails with a prior year shown, where the label shows the kept year and the text ends with "The grid shows N again."; an `addRecords` failure, where the rows-not-made text appears and the load returns true; and a clean load, where `tell` is never called.